Every rule lookup for a process takes the list's lock and scans it, even when the process's record already remembers, for the current rules generation, that no rule of that family matches it. Most processes match nothing, so each cycle spends its time taking locks and walking lists only to reach an answer it already has. That contention is needless. A remembered "no rule matches" answer for the current generation should end the lookup right away, without locking or reading the list. Results must stay the same, and once the rules change the list must be read again.

Right now CopyFirstMatch, AnyMatch, FindInstanceBalancerRule and FindThrottleLevel each take their lock first: the list's recursive_mutex, or RuleListMutex, or ThrottleLock. Only after that do they call KeptFirstMatch, which checks the memo. So even when facts.memo already holds a kept result for this family at settings.RulesGeneration(), and that result is MatchMemo::kNoRule, we still take the lock before reading the memo. The memo is kept with the record, not with the list. A "no match" answer for the current generation therefore needs nothing from the list.

My plan is one small helper, KeptNoMatch. It returns false when facts.memo is null. Otherwise it asks Find(family, RulesGeneration()) and returns true only when a kept value exists and equals kNoRule. Each of the four entry points calls it before locking. In that case CopyFirstMatch and the two Find functions return nullopt, and AnyMatch returns false. I am deliberately not moving the whole memo check ahead of the lock. A kept positive result is an index, and we have to read the list to copy or return that rule, so it still needs the lock. Only the negative case can skip the lock.

Edge cases. A null memo has to fall through to the locked path exactly as it does today. A stale generation makes Find come back empty, so we scan under the lock as before. In AnyMatch the lock may be null, and the early exit does not depend on it. Forget() on the memo resets the kept values to kUnknown, so once a path becomes known the process is judged again. That rests on the generation check, and it only holds if every rule-list change bumps RulesGeneration. I should probably still confirm that against the reload paths.

Tests should show that a memo holding kNoRule for the current generation returns the empty or false answer from all four entry points. They should also show that a memo from an older generation still scans and finds a rule added since then, and that a kept positive index still returns the right rule copy.